The simulated device acknowledges a mark-delete command by flagging the printer but leaves the stored mark text in place. Anything that reads the mark afterwards still sees the old content. After a successful delete the mark should be empty, matching what a real machine does.

In Device::setCommand, an op byte of 0x0B with 0x4D followed by 0x0D, when printerAnswers() holds, only sets printer_.markDeleted. The mark data in mark_ is left untouched. The flag records that the command arrived, but the state it describes never changes. I'll reset mark_.cells to an empty value inside that branch so every cell is cleared at once, instead of walking the cells or blanking text only. That means wrapping the branch in braces, since it now does two things. The 0x41 auto-run-stop branch and the path where the printer does not answer stay as they are.

The test fills one cell with "LOT" through cells[1][2], sends MarkDelete through a MemoryPort, and checks three things: the call succeeds, cell(2, 3) has empty text, and markDeleted is set. Reading the cell through the 1-based accessor probably ties the two index styles together. The test also needs an entry in the private slots list.